The level lights next to the channel labels are updated on every capture, and each update repaints the label even when the level stays in the same colour band. At capture rate this is wasted painting. A light should repaint only when its colour actually changes, such as lime to green or green to yellow. It should stay quiet while the level remains within one band.

ShowLevel(label, value) is called once per capture for each channel's light. I expect it sets the label's look unconditionally, so Qt schedules a paint every time even when the colour is the same. The status bar has the same problem. DrawScopeTraces used to have ShowFound write one text and then overwrite it with "Auto" in free run, so the panel changed twice per capture. That one now picks "Ok", "Auto" or "Signal/Trigger!" in a single setText. For the lights, the fix belongs inside ShowLevel: work out the colour for the value, compare it with what the label already shows, and leave the label alone when they match. Callers stay as they are. Keeping the colour in a separate cache would risk drifting from the label's real state, so I compare against the label itself.

The test needs a paint counter, installed as an event filter on the label after the window has been exposed and has settled. It then runs a sequence of levels. According to the test comment, 0.5 and 0.3 both give lime, 0.03 gives green, and 0.9 and 0.85 both give yellow. A repeat or a same-band value must produce no paint within a short wait. A band change must produce at least one paint, checked with a QTRY wait. The integration test on the whole window checks the status panels and both level lights together.